Pressing START / STOP while a style switch at a pattern end is under way does the wrong thing. The press can act on the old stream while the heard-position thread is loading the new style, and the new style then starts playing even though the user pressed STOP. A press must act on the stream that will actually play: STOP during a switch should leave the new style loaded and silent. The Escape key and the end of a fade-out stop playback too, and they should follow the same rule.

Today the form's START handler reads MidiStream and checks StreamPlaying without any lock. If it is playing, it stops it, rewinds it to byte 0 and clears FadeDir; otherwise it calls StartStream. Meanwhile SwitchStyleAtPatternEnd only try-locks loadMutex. If it gets the lock, it stops whatever MidiStream currently holds, loads the pick and plays the new stream unconditionally. So a STOP can land on the old handle mid-switch, and the switch then starts the new one. Relying on try_lock to sense a user stop is also fragile.

I'll move START / STOP, and a stop-only entry used for Escape and the fade-out end, into the selection code under loadMutex, so they wait for a switch in progress. The switch then blocks on the lock and is told which stream ended. If MidiStream is no longer that handle, a newer choice was loaded and it does nothing. A flag recording that the last press was STOP leaves the new style stopped. The reset function must clear the flag too. A test should hold the switch mid-way on a second thread, press, and check that the press was a STOP, that the new stream is loaded and stopped, and that it stays stopped after more rendering.